In Letter mode, a click is refused in two ways. With no text typed it beeps, and with characters that code page 932 cannot hold it shows an error naming them. In both cases nothing is placed. Only the first case brings the keyboard back to the letter text field. After the error the user must click into the field by hand to fix the text. Both refusals should ask for the field in the same way, so the user can correct the text at once. The page must stay as it was, and the beep or named error must still appear.

A Letter-mode click today goes through PageInput::mousePressed. When the text can be stored, it is converted to code page 932, with separators and backquotes made full width, and placed at the click. When the text has unencodable characters, an error message naming them is shown, nothing is placed and the document is not marked modified. The empty-text case beeps. A window-level test checks that the empty case focuses the field. I think that focusing is probably wired for the empty case alone, so the unencodable case never returns the keyboard to the field.

I want one path for both refusals. PageInput can emit a single notification, letterTextWanted, whenever it refuses a letter click, whether for no text or for unencodable characters. The letter window listens to it and focuses its field. That keeps the decision of "this click wanted a text" in the input logic, where both refusals are already known. I prefer this to teaching the window to inspect error messages or re-check the text. The signal should fire only on refusal, never when a text is placed.

At the unit level the LetterTexts cases gain an empty typed string with nothing stored and no name. That means a beep, no shown message, an unchanged page and exactly one emission. The unencodable cases keep their error-icon message naming the character and also expect one emission. Every successful case expects zero emissions. The window test shrinks to one click that expects one beep and the field holding focus. It no longer loops over the modified flag, so I should confirm that a refusal leaves an already modified document modified. The unit check only covers a fresh, unmodified session.

Alongside this I am tidying tests. The whole-note flip check, where the toggle turns although glyph 10 has no flipped form and button 2 then shows 13, moves from the window suite into the document test. It drives choosePaletteButton and a right click directly. The window test now ends by confirming that the glyph cursor shows 15.